Today updater-check can only print findings as `file:line:` text or as JSON. It always judges files as if for the system it runs on. It has no way to silence a code that a team has accepted. That makes it awkward to use in builds:

- Visual Studio does not pick up its lines.
- People preparing files for Windows 95, 98 or Me cannot check for that family from another machine.
- One known, deliberate finding forces everyone to live with a non-zero exit.

Wanted:

- a `--format=msvc` output alongside text and JSON;
- a `--family=nt|95` choice;
- a `--exclude=` list of codes;
- a comment in a settings file that silences a code for the next line or for the whole file;
- a pointer from each reported code to its explanation.

Right now `Options` holds plain bools for json, graph, werror and here. `main` aggregate-initialises them and passes `options.here` straight into `CheckSettings`. The text path calls `TextReport` with only werror and the UTF-8 flag, so the `file:line:` form is fixed. Nothing in the command line can affect which codes are reported or which Windows family the platform layer believes it is on. That is the whole gap: output form, target family and suppression are all missing from the front end.

For the output form I replace the json bool with a `checker::ReportFormat` of text, msvc or json. `--json` stays as a synonym for `--format=json`, so existing scripts keep working. The msvc form only differs in `file(line):`, so it belongs in `TextReport` as a format argument rather than as a separate writer. The `--json`/`--graph` conflict becomes a check on `format == kJsonFormat`. With `--graph`, text or msvc findings still go to stderr while the DOT goes to stdout. I hoist that stream choice so the new trailing pointer line from `CodePointers` lands on the same stream. That line is written only for the text forms, never into JSON, and it is empty when there are no findings. `--list-codes` gains each code's `DocAnchor`, so the same pointers are discoverable up front.

What the checker itself needs to know (here, plus the excluded codes) goes into a `CheckOptions` passed whole to `CheckSettings`. I chose this over growing its argument list again, because comment-based suppression also lives in the checker and belongs with exclusion. Since `Options` is no longer aggregate-initialised, `CheckOptions` must default `here` to false and `excluded` to empty; that constructor needs a look.

The family is global platform state, so `--family=nt`, `--family=NT` and `--family=95` call `platform::AssumePlatformId` directly rather than being carried in options. On Windows the default remains the running system's, elsewhere NT, as the help text says.

`--exclude=` is parsed by splitting on commas and looking each id up with `CodeOf`. Any unknown id is a usage error, exit 3, with a hint to `--list-codes`. Because the loop runs while `start <= list.size()`, an empty list or a trailing comma produces an empty id. That is rejected too, which I prefer to silently ignoring a typo.

Two further details belong with this. On non-Windows I hand the bytes already read to `ServeProfileText` before checking. Probably this is so the profile functions answer from exactly the text being judged instead of reading the file again. The graph is now written as is rather than through `ToUtf8`. Whether `FlowGraph` already yields UTF-8 still needs a look, so non-ASCII section names in DOT stay correct. In the report module, `ToUtf8` should fall back character by character, so one bad byte no longer turns every high byte into `?`.

Tests should pin down:

- the msvc line form against the text form for the same finding;
- `--exclude` rejecting unknown, empty and trailing-comma lists with exit 3;
- excluded codes no longer affecting the exit code;
- a disable comment silencing only the next line, and disable-file the whole file;
- `--family=95` changing the verdict on a file that differs by family;
- `--list-codes` and the pointer line carrying anchors;
- JSON output staying free of the pointer line.